Number formatting in the web page's code pulls all of {fmt}'s formatting machinery into the page's module, only to produce shortest round-trip text and fixed or scientific text with a precision. This makes the module larger than it needs to be. The output must stay exactly the same: the shortest digits that read back to the same double, printf-style rounding of the exact binary value (ties to even) when a precision is given, and "nan", "-nan", "inf", "-inf" for non-finite values. Only the dependency on {fmt}'s formatting should go.

Today `shortest` asks {fmt} to format the value with "{}" into a 40-byte buffer, then parses that text back apart. It strips a leading '-', skips the decimal point and any leading zeros while counting digits before the point, reads the exponent after 'e' with `from_chars`, and drops trailing zeros. The result fills the `decimal` struct that the rest of the function lays out. `fixed` and `scientific` both go through a variadic `format` helper built on `fmt::format_to_n` with "{:.{}f}" and "{:.{}e}". Every one of these calls instantiates {fmt}'s general formatting code, and that is what bloats the page's module.

The only piece of {fmt} I actually need is Dragonbox. `fmt::detail::dragonbox::to_decimal` gives the shortest significand as an integer, plus a power of ten, with none of the formatting layer. From that I can build `decimal` directly. I strip trailing zeros from the significand, which should be harmless if Dragonbox already removed them, and emit its digits from the least significant end, then reverse them. The point is the digit count plus the exponent. This is cleaner than formatting to text and parsing it again, and the leading-zero and exponent parsing simply goes away. Zero has to be handled separately, because the trailing-zero loop would never end on a zero significand, so I only call Dragonbox when the value is nonzero. Zero then keeps no digits, and the sign comes from `std::signbit`, so negative zero keeps its minus. The digits array stays at 24, which is more than the 17 or so digits a double's shortest form can have.

Non-finite values used to be copied from {fmt}'s text. I now write them explicitly: `isnan` with `signbit` picks "-nan" or "nan", and `isinf` picks "-inf" or "inf". These are the same spellings `std::to_chars` uses.

For a given precision I use the C library's `snprintf` with "%.*f" and "%.*e", passing the precision as the star argument. musl, like glibc, converts the exact binary value with ties to even, so the rounding does not change. I considered writing my own fixed and exponential rounding on top of Dragonbox, but correct rounding at arbitrary precision needs big-integer arithmetic, and the libc already does it. I format into a temporary vector of precision + 320 characters. That leaves room for a sign, up to 309 integer digits, the point, the fractional digits, an exponent and the trailing NUL. Then I copy the text only if it fits. If `snprintf` returns a negative count, or the text is longer than the caller's range, I return `{last, value_too_large}`, the same as before. A negative precision still maps to `default_precision` before the call. The includes change with this: the code needs `<cstdint>`, `<cstdio>` and `<vector>`, and no longer needs `<utility>`. The header comment should now say where each kind of digit comes from and why {fmt}'s formatting functions are avoided.

I still need to check whether `from_chars` or anything else in this file relied on `<utility>` or on the removed helper. I should also confirm that the build for the page's module actually links a libc `snprintf` with floating-point support.

Tests should pin the unchanged output. For shortest form that means cases like 1e-07, 0.001, 123456 and 1.5e+300, numbers with trailing integer zeros such as 1e21, 0 and -0, both signs of NaN and infinity, and DBL_MIN, DBL_MAX and the smallest denormal. For fixed and scientific they should cover ties such as 0.125 at precision 2 giving "0.12", a large precision like DBL_MAX with many fractional digits, the default precision for a negative argument, and a buffer one character too short returning `value_too_large` with `last`.